Normalizing short ASCII paths is slower than it should be. The word-at-a-time copy that lowers the path and turns backslashes into slashes handles the last partial word with variable-length copies, on both the read and the write. Those copies cost a lot next to the rest of the loop, and short paths are the common case. The final characters should be handled as cheaply as whole words. The source text must never be read past its end, and the result must stay identical, including separator handling and Windows backslash conversion in the tail.

Today `copiar_limpio` walks the text eight bytes at a time. For each word it computes `cuantos`, the number of bytes left capped at eight, and calls `memcpy` with that length into a zeroed `x`. After folding, it writes back with `memcpy` of the same `cuantos` bytes into `o`. Because the length is not a constant, neither copy becomes a single load or store, and every word pays for that, the tail most of all.

I'll make every write a full eight bytes and read the tail without going past the input. When at least eight bytes remain, I load the word directly. When fewer remain but the text is eight or longer, I load the text's last eight bytes and shift right by `8 * (8 - quedan)`. That leaves the remaining characters in the low bytes and zeros above, which fits the little-endian layout the loop already relies on: the carry into the next word is `separadores >> 56`. When the whole text is shorter than eight, I assemble the bytes one at a time. Reading the full word past the end would be simpler, but it could touch memory beyond the string. The zero high bytes match neither '/' nor '\\'. They should stay zero through `bajar_palabra`, though I still need to confirm that. Since `vista_` uses length `n`, the extra bytes written to `o` are never seen.

The unconditional eight-byte store means `o` needs room for `n` rounded up to eight. So in `normalizar_de` the `local_` buffer is only used when `n <= sizeof(local_) - 8`, and longer texts fall back to the other path. Any other caller of `copiar_limpio` needs the same check. Tests should cover lengths 0 through about 17, multiples of eight, and lengths right at the new `local_` limit. They should include a separator or backslash as the last character, a separator ending one word before a short tail, and uppercase letters in the tail, for both Windows and POSIX.